Working out which processes are this user's own ancestors goes wrong on hardened systems. When /proc is mounted hidepid=1 or hidepid=2, or a step in the chain is sudo, su, a login, or a process that is not dumpable, the walk up the parent links stops. It then treats everything above as belonging to someone else. The user's own terminal or shell above that step can then be missed. The walk should see past such a step whenever the kernel can still say whose process it is and who its parent is. It should also tell apart a kernel that simply cannot answer.

Today `ProcessLook` sorts a failed look into a few kinds. ESRCH (ENOENT folded in) means no such process. EPERM or EACCES is `isAnotherUsers()`. EAGAIN means it could not tell. Anything else is a failure of our own. In `OwnProcess::current()` the ancestor walk breaks as soon as a read is `isAnotherUsers()`, on the theory that a process /proc refuses is another user's, so nothing above it is ours. A look with no reading also ends the walk, and one that is neither gone nor refused is also recorded as the unread ancestor. That theory is too narrow. hidepid=1 refuses reads of any process the reader may not trace. That includes this user's own processes when the reader runs under another group or the process is not dumpable. And hidepid=2 does not refuse at all; it hides, so the read comes back ENOENT and looks exactly like a process that has gone.

So EPERM/EACCES and ESRCH from /proc say nothing certain about ownership or existence. I'm renaming `isAnotherUsers()` to `isRefused()`, which only says what /proc did. I'm adding `isUnseen()` for "no such process or refused", since both need the same follow-up. Only kill(pid, 0) can settle such a case. It returns ok if the process is ours, EPERM if another user's, ESRCH if really gone. The class comment has to say this plainly, so that no caller reads a refusal as an answer about ownership.

Knowing a hidden step is ours is not enough to climb past it; I also need its parent, and /proc won't give it. The kernel can answer through a pidfd, so `ProcessTable` gets a `parentFromKernel(pid)` returning `ProcessLook<std::int32_t>`. Kernels before 6.13 can't do this, and that must not be confused with a failed look. So I'm adding `unsupported()` for EOPNOTSUPP and excluding it from `failed()`. The walk can then note where it was cut short rather than report an unread ancestor. ESRCH from that call also covers a parent outside our pid namespace, and in that case nothing above is ours anyway. For the other direction, the check on processes below a pid, I'm adding `children(pid)`. It returns the pids that /proc lists as children of each of the process's threads, which includes children that /proc hides themselves. It also reports EOPNOTSUPP where the kernel keeps no such list. Both are pure virtuals, so every table implementation and the test fake have to grow them.

One snag: `ProcessLook<std::int32_t>` would have two constructors taking an int. One is the public reading constructor and the other is the private errno one, so `none()` and `fromErrno()` become ambiguous or pick the wrong one. I'm wrapping the errno in a private `Failure` struct so the error constructor can never be chosen for a reading. The existing vector and state instantiations are unaffected.

Edge cases in the walk: the probe may say gone, which ends the walk cleanly. It may give something unexpected, which I record as unread with EIO. The kernel parent lookup may fail with ESRCH because the process ended meanwhile; that ends the walk too. The existing depth bound and the seen-set still guard against loops, since a kernel-reported parent goes through the same insert check.

Tests should pin down several things. A hidepid=2 hide (ENOENT) of a recorded pid now taken by another user's process loses its record, just as EPERM and EACCES do, and that process is never signalled. The ancestor walk climbs past a refused or hidden step of ours to the terminal above it. It climbs past a step the probe reports as another user's as well, and it marks the cut, rather than an unread ancestor, when the kernel says EOPNOTSUPP. The children parser should accept the kernel's trailing blank and optional line break and reject anything else.